Opening the list of one kind of course with a long catalogue shows only a loading overlay over an empty table until every course of that kind has been read. The first rows should appear almost at once while the rest load in the background. When the full list arrives, those first rows must stay in place, and the current row, scroll position and keyboard focus must be kept. Text typed into search meanwhile should narrow the rows already shown and then apply to every course. "Filtri" should wait for the full set. Otherwise large kinds feel frozen.

Today `startLoading` puts a `HudController` over `ui.tableView`, shows it, and hands the full read to `readAside`. `readAside` posts it through the main loop onto the background queue. Nothing reaches the table until that one read finishes, so a kind with hundreds of courses shows an overlay and no sections. Only the search field and the back button take input meanwhile.

I want the source to offer an optional first page next to the full read. I'll run that page as its own background task, posted before the full read, so it lands first and fills the table while the full read is still queued. The trap is that these rows must be exactly the rows the full read puts first once it is sorted by start date. Otherwise they would reshuffle under the user when the rest arrive. Taking the first N of the full read won't work, because the full read has to finish first. Taking any N rows won't work either, because they would not be the head of the final order. So the store needs a bounded read whose order matches. In the full read, courses under way come by end date and the others come as stored, and a stable sort by start date keeps same-day rows in that order. So the page reads the under-way courses ordered by start then end date. If the limit isn't reached, it tops up with courses starting today or later, ordered by start date.

Some cases must give no page at all, leaving the full read alone to do the work as now. A stored undated start sorts by its text rather than first, so the page can't predict it. The store may also refuse to read beside a writer under the lock. The page filters by listed status after the limit is applied, so a draft can leave it one row short, which is acceptable. A zero count gives an empty list.

On the UI side, while the page is shown the controller stays loading, and the overlay must not cover rows that already exist. When the full list arrives, the table has to be updated without resetting the current index path, the vertical scroll value or focus. The rows beyond the page are simply appended after rows that are already correct.

Search over a partial list needs care. If the typed text matches something in the page, those rows show with no overlay. If the page answers nothing, the overlay comes back, and the empty-state line must stay blank, since "no match" isn't true yet. Once everything is read, the current text applies to every course. The filter screen opened from "Filtri" during loading should wait and then offer every kind's events.

The tests here pin both paths, using a `HeldQueue` to run the page task alone. The first test stores 250 RES courses out of date order plus one FAD. After `runOne`, it checks:
- exactly `kFirstPage` sections show with one task still held;
- there is no overlay after 400ms;
- the user can arrow down twelve rows and scroll.

After `runAll`, it checks that all 250 rows are in start-date order, the page is the prefix, and the row at index 11, the scrollbar and focus are unchanged. The second test covers the search and filter behaviour: a page match shown alone, a non-matching text with the overlay and no empty line, then "Corso 12" giving 50 rows and the filter showing 251 events after the full read. That needs `<QScrollBar>` in this file.